The test files carry small file-scope helpers that each serve a single caller. In this seams test, the environment-variable reader sits at namespace level although only the random-walk test uses it. It should live inside that test, so the file's shared scope holds only what several tests use.

At file scope, `EnvInt` reads an environment variable with `std::getenv`. It returns `std::atoi` of the value, or the fallback when the variable is unset or empty. As far as I can tell, its only caller is `randomWalks`, which reads `KORVANE_SEED` (default 1), `KORVANE_SEED_COUNT` (default 3) and `KORVANE_ACTIONS` (default 2000). I still need to grep the file to confirm no other test uses it. The tidy-up of the other test files follows the same idea: single-use helpers move next to their one use.

I'll turn it into a local lambda at the top of `randomWalks` with the same body. That keeps it out of the shared scope, whereas an anonymous-namespace or static function would leave it there. Behaviour must not change. An empty value still falls back, and a non-numeric value still yields 0 from `atoi`. The file still needs `<cstdlib>`. A check should confirm the walks still honour those three variables and their defaults.